The file-copy tests are awkward to read and partly in the wrong place. Whether a copy is refused over an existing name is checked inside the happy-path copy test. Meanwhile the refusals test runs one shared table under both modes and then handles the replace-over-a-read-only-target case separately afterwards. The test that checks a copy keeps the modification time also relies on Qt's own file-time setter and on comparing whole date-times exactly.

I want every refusal case to state its outcome under both modes side by side. I also want the date check to be set up and compared at whole-second precision.

Right now `copyWritesAWholeFileInPlace` sets the source's modification time by opening the file with `QFile` in read-write mode and calling `setFileTime`. It then compares `QFileInfo(target).lastModified()` against that `QDateTime` exactly. The same test also checks that copying `neu.txt` over `ziel/alt.txt` with `WhenTaken::Refuse` fails with `AlreadyExists` and leaves the old content intact, before it does the `Replace` case. `copyRefusals` loops over both modes with a single expected error per row, then adds one extra check: `Replace` onto the read-only `ziel/geschützt.txt` gives `AccessDenied`.

The structural problem is that refusals are split across two tests, and the one row whose answer depends on the mode sits outside the table. A reader of `copyRefusals` cannot see at a glance what each case does under `Refuse` versus `Replace`. I'll widen the tuple to carry two expected errors, one for each mode, and loop once over rows, checking both modes per row. Most rows carry the same error twice: `NotFound` or `NotAFile`. One new row, copying `b.txt` onto `ziel/geschützt.txt`, expects `AlreadyExists` when refused and `AccessDenied` when replacing. That row replaces both the trailing special case and the `alt.txt` refusal in the first test. The first test then only covers the replacing path, and its comment changes to match.

One thing I do lose is the explicit content check on `alt.txt` after a refused copy. In `copyRefusals` the target is `geschützt.txt`, so I need to make sure the rest of that test still confirms the protected file and the directory listing (`before`) are unchanged. If the existing content check on `geschützt.txt` isn't already there, it still needs a look. The row order matters a little too. `weg.txt` onto `geschützt.txt` must still report `NotFound` in both modes. That pins that a missing source is reported ahead of a taken or read-only target.

For the timestamp, I'd rather set it with the OS directly: `utimensat` with `AT_FDCWD`, both access and modification set to 1'500'000'000 seconds and zero nanoseconds. I then compare `lastModified().toSecsSinceEpoch()` to that number. This takes Qt's `setFileTime` path and the need to open the file read-write out of the test's setup. It also stops the assertion from depending on sub-second parts or the time-spec of the returned `QDateTime`. What the test means to pin is that the copy carries the modification time the date filter uses, and whole seconds express that. `QCOMPARE` on the `utimensat` return also keeps a failing setup visible, as the `QVERIFY` on `open` and `setFileTime` did before.

Using `utimensat` and `AT_FDCWD` needs the right headers, probably `<fcntl.h>` and `<sys/stat.h>`. The file already calls `::mkfifo`, so some of that may be present, but I should check.

Afterwards the tests should pin these things. A successful copy keeps content, modification second and permissions. `Replace` over an existing file replaces it whole. Every refusal row gives the expected error under each mode, and the refused protected target yields `AlreadyExists` or `AccessDenied` depending on the mode. Nothing in `ziel`, including the link, the fifo and the directory, is touched by any refused copy.